The sales analysis cube keeps every row of its query in memory. Each dimension holds one code per row and each summary one value per row. On a large sales query, memory and load time grow with the row count even though the cross-tabulations only need totals per combination of members. The cube should hold only what the cross-tabulations need, so its size does not depend on how many rows the query returns. Turning on a dimension after loading should still work. Grand totals and subtotals must come out the same as before, and the row count must still report the rows of the query.

Right now Load prepares the query's text, binds its parameters and finds a column for every dimension's field and every summary's field, active or not. It then reads every row into m_coded, one code per row per dimension, and into m_values, one number per row per summary. Build works from that per-row store. The cost therefore scales with the rows, even though a pivot only ever sums a summary over combinations of dimension members. Whatever is already in the per-row store holds rows that share a cell separately.

My plan is to let the engine do the adding up. I wrap the query's text as a subquery, select the active dimensions' fields grouped, SUM each summary's field, and add COUNT(*) so that m_rows still reports the query's rows rather than the cells. The store then becomes one entry per distinct cell, with m_cells counting them. The alternative the code suggests, keeping the row loop and folding rows into a hash per cell on the client, still streams every row over the connection. The GROUP BY also reads only the active dimensions, which the per-row loop did not.

Grouping only on active dimensions means a dimension activated later has no codes. So the cube keeps the connection, SQL text and parameter values from the query, in a Source, and each Coded gets a loaded flag. Build can then re-read when it needs a dimension that was not loaded. Build stops being const for this reason, and its comment should say so. Members is documented for loaded dimensions only. Clear now also drops the source, while the re-read path only clears cells. A source with no connection means nothing is loaded.

Field names now go into the generated text instead of being matched against result columns. I restrict them to plain identifiers and otherwise keep the existing "Field not found" error. A field used twice, say as a dimension and also a summary, is named once: columnOf deduplicates case-insensitively. Within the active dimensions a repeated field lands on the same grouped column, and a summary that reuses a grouped field is therefore selected as that grouped value, not as a SUM. That case needs a decision rather than silently giving wrong totals. With no active dimension there is no GROUP BY, and the query should return a single grand-total cell. The connection may have closed since Load, so the read opens it if needed. Member ranking per Coded should carry over unchanged, but it now runs over cells.

Tests should pin down several things. Grand totals equal the sum over every row, and each subtotal equals the sum of the cells it closes. RowCount equals the query's rows, not the cells. Activating a dimension after Load and then calling Build yields correct members and totals, with the parameters still applied. A non-plain field name throws. Clear followed by Build does not read anything.